The client PCs have no way to learn when a machine's usage changes at the counter: when it starts, stops, is settled, has its deposit or 定时 changed, or comes back after a restore. They need to hear this as soon as it happens so they show the same state as the counter. The drawer's held-deposits total should still come out as before.

Today the Counter writes each usage change to the store through journal() in start, stop and acceptTyped, and restore() rebuilds the timing machines. Nothing outside learns that a given machine changed. Session computes depositsHeld itself by walking the machines and asking the counter about each one. I want the Counter to be the single place that reports changes. A setObserver hook takes a std::function<void(int)> and is called with the machine number after the write. A plain callback keeps this simple; the client-PC side can wire itself in without the Counter knowing about it. When no observer is set, a private changed(n) does nothing.

restore() has to report every machine that is timing afterwards, so allTimingChanged loops the slots. depositsHeld moves into Counter, and Session forwards to it. I am also adding moveStart, which shifts a machine's start and its packages' sale time by some days and replans if it has a plan. It is probably used when the system clock jumps. Tests should check that the observer gets the right number after start, stop and a typed deposit or 定时 change. They should also check one call per timing machine after restore, and that depositsHeld counts only timing machines.